Tests can only count a sound in a capture when every captured sample equals the played one exactly. A sound played at the alarm's own volume comes back scaled, so it is never recognised. Tests need to count whole plays of a WAV file's sound at a given volume, in any test that needs it.

Today CountPasses lives privately in one sound test file. It looks for pass[0] and then requires an exact std::equal match over the whole pass. A non-empty pass that matches is counted once, and the scan skips past it. That works only at full volume. Once the ring dialog plays at the alarm's volume, each heard sample is roughly played × volume, with some rounding. So I compare each sample against that scaled value and allow a tolerance of 2 either way. I keep the non-overlapping skip. I also guard against an empty pass, since the old code would read pass[0] and then step by size − 1. I move the helper into the shared test support, next to ReadBytes. I also add WavFileSamples, which takes the little-endian 16-bit samples that follow a 44-byte header and drops any odd final byte.

The 44-byte header assumption holds only for plain PCM files. Probably that fits the test sounds, but a file with extra chunks would be misread. The declarations in testsupport.h still need adding. The old caller must now pass a volume, likely 1.0, and I should check it. A test should pin down these cases: a pass scaled by a volume below 1 is counted the right number of times; a deviation of 2 still matches but 3 does not; an empty pass gives 0.